When the hardware configuration dialog is opened on a real driver and then closed without OK, the live instrument stays on the simulated back end. The panels, though, still offer that driver's external trigger and user input ranges. After a cancel, the panels should offer only what the simulated instrument has. The file should stay untouched, so the next start comes up as before.

Opening the dialog moves the live instrument onto the simulated back end. If the user then cancels or closes the window, that state stays in place. Only Ok_Click re-initialises and calls ApplyHardwareConfigToPanel and FillTriggerSourceList. So on any other exit the panels keep the real driver's trigger sources and user gain ranges, which the simulated instrument does not have.

The fix belongs in the unload path rather than in each close route, because close and Cancel both end there. I'll add two members. m_accepted is set by Ok_Click just before the unload. m_leftRealDriver is captured in Form_Load as "DriverType was not simulated". In Form_Unload, when the dialog was not accepted but it did leave a real driver, I'll:
- disable user gain,
- clear the user gain codes,
- reapply the panel config,
- refill the trigger list.

One edge case is OK with "Unnamed" selected. It writes nothing and apparently does not reach the final m_accepted assignment, so it should be handled like a cancel. A test should cover three cases: starting on the simulated driver, which tells the panels nothing; starting on a real driver and cancelling; and starting on a real driver with OK on "Unnamed". In every case the file should stay unwritten.